The host tool has two copies of the code that formats the current local date or time, one for birth-date validation and one for the DICOM study and content stamps. It also has a pass-through wrapper for the teeth list text. Consolidate these so that each piece of logic lives in one place and the copies cannot drift apart.

Right now the validation file has an anonymous-namespace Today() that always formats "%Y%m%d". CheckDate uses it to reject birth dates in the future. The DICOM-building file has its own Today(format) with the same strftime body, used for StudyDate/StudyTime and ContentDate/ContentTime. The two copies are identical apart from the hard-coded format. I'll move the parameterised version into the validation file as a public LocalNow(const char* format), declared in its header with a comment naming the two formats in use. Both CheckDate and the DICOM code will call it, and the DICOM file can drop its <ctime> include. The 16-byte buffer is large enough for both formats. Its returned value is unchanged.

In the same spirit, TeethText in the host arguments code only forwards to TeethListText. I'll delete it and call TeethListText directly from the capture code, which then needs support/TeethList.h included. A test should check that LocalNow("%Y%m%d") returns eight digits and that CheckDate still rejects a date after today.